The failure page and the folder refusals now give specific causes with figures: the space needed and free on a named folder, the service's HTTP status, the download engine's own reason, a temporary folder that cannot be used, and a read-only or non-writable install folder. The test that checks every text fits its control in every language still tries only the fixed cause texts. It should also try these longer texts, so that no translation overflows the failure label.

Today the fit test switches on the contact button, then loops over the `InstallFailure` values from `SERVICE_UNREACHABLE` to `VERSION_MISMATCH`. For each value it puts `InstallFailureText` into the `failure_reason` label, settles the view and collects anything cut off. The controller now shows its own failure text instead of the fixed cause text. That text comes from builders that fill in figures, paths, statuses and messages, so it can be much longer than any fixed string. A label that fits every fixed cause can still cut off "needs X, has Y free on /home". The folder check's wording also appears in the window, since the start click's message box now carries that refusal.

I keep the existing loop but first gather every text into a vector. I add one sample from each new builder: `NoRoomText`, `ServiceErrorText` (503), `DownloadFailedText`, `TempFolderText` (EACCES) and `FolderVerdictText` for both read-only and not-writable folders. Then I run the one settle-and-collect pass over the whole vector. The sample values should be of ordinary length, such as realistic byte counts and home or media paths. A long path would fail for reasons no layout can fix, and a trivial one would prove nothing. EACCES needs `<cerrno>`, and the builders need the two new headers. The test then pins down that, in every language, none of these texts, fixed or with figures, overflows `failure_reason`.